The coherent AIS demodulator runs every sample phase through frequency tracking, detection and framing on every bit, even when the channel carries only noise. That wastes CPU on a mostly idle channel. It also leaves nothing to report how strong the channel or a received message is. I want detection to run only while a burst may be on the air, without losing the start of a burst's training sequence. I also want the channel's noise floor and each decoded message's level available, in dB relative to full scale. The noise floor must be readable from any thread, and the message level must be readable inside the sentence callback.

Right now basebandSample hands every sample to detectBit for its phase's branch. Inside detectBit, the branch first updates its four-bit lag product sum, then its frequency estimate, then takes the decision and runs the framer. Nothing measures power. So an idle channel costs the same as a busy one, and I have nothing to report a noise floor or a message level from.

To fix that, I first split detectBit in two. trackLag keeps a branch's lag ring up to date, and detectBit takes the decision. The decision filter output zw already exists per sample, so I accumulate its power into gatePower_ and the raw input power into levelPower_ and bitPower_. On the last phase of every bit, measureLevels stores that bit's mean input power into a ring of kLevelBits entries. Every 8 bits it closes a block. The gate opens when the block's gate level exceeds twice the floor, and that comparison is made before the block is fed into the floor. Otherwise a burst would raise the floor it is measured against. The floor itself comes from AisNoiseFloor. gateFloor_ tracks the filtered level, and levelFloor_ tracks the input level that I publish through an atomic float converted to dB.

Closing the gate needs care. If I close as soon as one block goes quiet, I can cut off a frame that is still being decided, because detection lags the newest sample by roughly 36 bits. So I close only after kGateHangBlocks quiet blocks, and only when no branch's framer is outside preamble search. As a backstop, I close after kGateMaxQuietBlocks quiet blocks regardless of framing, so a framer stuck in a bogus frame cannot hold the gate open forever.

I also considered simply freezing the branches while the gate is closed and letting them resume. That would hand them stale carrier estimates and half-filled windows. Instead, when the gate reopens, restartBranches resets each branch's detection state to its initial values. restartDetection leaves the lag ring alone. I rebuild that ring from the filter outputs still sitting in filtered_, walking back kLagBits bits per phase. Because the lag depends on the history rather than on the branch's own past, the fresh branches get a live frequency estimate right away. The ring offset has to match the live path exactly, so I name the lag kLagSamples and use it in both places. The decision lag is why a training sequence is still ahead of the decisions when the gate opens.

For the message level, onFrame calls frameLevelDb with the frame's end sample and message bit count. That function subtracts the detection lag, adds the 56 overhead bits for training sequence, flags and CRC, and averages the stored per-bit powers. It returns NaN when the span has already left the ring or is empty. reset must clear all of this new state, reopen the gate, and set the floor back to NaN. toDecibels maps zero power to minus infinity. I also count bitsDetected_ so the skipped work can be observed.

Tests should check several things. Pure noise should leave bitsDetected well below the total bits, and a clean burst at any position, including one right after a long silence, should still decode. The noise floor should read NaN before the first 8 bits are in and stay near the injected noise level. The message level inside the callback should land close to the known signal power of a test burst. A frame must not be lost when the signal fades mid-frame for fewer than kGateMaxQuietBlocks blocks. Finally, reset should restore the initial readings.